The background test file defines its own private helper for checking that a recorded line primitive has two points at given coordinates. Other tests probably need the same check and copy it. The same assertion should live in the shared test-support code that all tests use, so there is one definition and behaviour stays consistent.

Right now BackgroundTest's file keeps a local ExpectLine in an anonymous namespace. It asserts that a RecordedPrimitive has exactly two points and compares each X and Y to the expected values within 1e-9, tagging every failure with a "what" string. Because it is file-local, any other test that records lines from FakeDrawingInterface has to write its own copy. I'd rather put it in testsupport beside FakeDrawingInterface and RecordedPrimitive than leave it duplicated across files.

In this file I delete the local definition and add a using-declaration for testsupport::ExpectLine, so the existing call sites compile unchanged. That only works if the shared version keeps the same signature (primitive, x1, y1, x2, y2, what), the same 1e-9 tolerance, and the ASSERT on the point count. The helper returns void, which the ASSERT requires, so its early return still guards the index access. Other files that have their own copies need a look, and they should switch over as well. The existing background tests stay the check that the behaviour has not changed.